When the painter's-order BSP builder picks a splitter, it works out the splitting plane again from that polygon's current corners. After a few cuts a polygon can be a thin sliver, and the plane fitted to such a sliver can tilt badly or fail outright. This gives wrong splits and wrong paint order. Every piece of a face should split and sort against the true plane of the face it came from, however small or thin that piece gets.

In paintOrder, each face becomes a Polygon, and it is kept only if planeOf succeeds on its corners. The plane planeOf fits there is thrown away into a local called unused. Later, when a work list picks its splitter, the code calls planeOf again on w.polygons[0].corners to fill node.plane, and it ignores the result. That polygon may already be a fragment left by split, cut down to a narrow strip. Fitting a plane to nearly collinear corners is ill-conditioned: the normal can swing far from the face's real normal. If planeOf returns false, node.plane keeps whatever it held. With planeShare at 1e-6 of the scale, a tilted plane easily sends other polygons to the wrong side.

The fix is to fit the plane once, when the whole face is there, and carry it along. I give Polygon a Plane member and fill it through the same planeOf call that already filters degenerate faces. Then split copies p.plane into both front and back, and the splitter node takes w.polygons[0].plane directly. I considered keeping a separate face-indexed array of planes, but putting the plane on the polygon keeps split self-contained and needs no lookup. Plane moves above Polygon and gets default member values (normal 0,0,1, offset 0), so a default-constructed Polygon's plane is never uninitialised.

Other code that builds a Polygon, if there is any, still needs a look to make sure it sets the plane. A test should take a face, cut it repeatedly until a thin sliver becomes the splitter, and check that the order matches what the face's true plane gives. It should also check that nothing goes wrong when a recomputed fit would have failed.